When a folder job run fails to stop within the scheduler's wait after shutdown, the tray's Reset Sync Data and a remote wipe are refused entirely. Nothing is reset and nothing is wiped, even though most of the work never touches that run's files. A remote wipe in particular leaves "My Files" and "Shared with Me" on disk. Both operations should carry out everything that no job run touches straight away. They should hold back only the parts a lingering run could still write to, report those as undone, and return failure.

Today `runReset` takes a `touchesJobs` flag. When the flag is set, it calls `jobRunsEnded(name)` before running the body and returns false if a run is still going. Only `resetSyncData` passes true; `resetConfigData` and `resetForDeleteRefusal` pass false. `doRemoteWipe` makes the same check right after the worker check and bails out before its first log line. In both cases a single stuck job run blocks the whole operation. That is too coarse. The sync database reset, clearing the limit paths, removing the download cache, and wiping the sync folder's own folders all concern the stopped worker only.

The real hazard is narrow. In the reset, a run still going writes the entries of its job. Deleting the job records under it means a job later added on the same folder could inherit what that run wrote. In the wipe, the non-backup job folders from `getAllFOJobRecord` are where the run writes. So I move the wait inside the bodies and guard only those steps. `resetSyncData` first does its identity-keeping reset. It then deletes all job records only if `jobRunsEnded` succeeds, otherwise it sets `ok` to false, and it removes the download cache either way. `doRemoteWipe` wipes "My Files" and "Shared with Me" and reads the job list. It then wipes the job folders only if the runs have ended, otherwise it sets `ok` to false, and it still wipes the network folder at the end. With the wait gone from the frame, the `touchesJobs` parameter has no caller left, so I drop it from `runReset` and its declaration and rewrite that comment.

I could keep the flag and make it mean "skip the job part". That would still tie a frame-level switch to knowledge that sits inside each body, so I'd rather keep the check next to the step it protects. Because the outcome is now partial, the log line has to say what is left undone rather than what was refused. I rename the parameter of `jobRunsEnded` to `leftUndone`, and it now logs "A folder job run has not stopped yet: " followed by that text. The two other callers get matching wording: "the sync folder stays where it is" in `changeSyncFolder` and "the login of another account is not stored" in `setSettings`. Both still give up entirely, because a folder move or an account change cannot be done halfway. I also reword the `shutdown` comment in the header to list exactly what waits and is left undone.

There are some edge cases. The wait now happens after the sync database reset, so an unstopped run delays only the tail of the work. When the wait fails, `runReset` still logs its "did not complete" line because the body returns false. `jobRunsEnded` erases schedulers that have stopped as it goes, so a later retry only waits for the ones still left.

The existing late-run test should be reshaped. Each case keeps its "not done" check, so the act still returns false, the job records stay, and "twoway/t.txt" keeps its content. Each case also gains a "done at once" check. For the tray reset, the stored profile is gone. For the remote wipe, "My Files/a.txt" is gone. For the folder move and the account change, "My Files/a.txt" is still there.